The modes program has several rough edges.

- An option given twice is quietly accepted, whether as `--mode 1 --mode 2` or as `--stiffness 2 --stiffness=3`. It should be refused by name.
- Chains at the edges of the accepted range (huge masses, stiffness from 1e-30 to 1e40, very heavy damping) should still draw their picture and finish, not spin.
- Users want a `--motion-csv` file holding one sweep of the motion from its start.
- `--help`, `--version` and output files that cannot take their bytes must fail with a clear message, and an unusable path must be refused before any computing.
- Printed frequencies should keep their significant digits at every scale.
- The response panel should reflect the force actually applied.

Today the argument checks catch bad values and conflicting pairs such as `--mode` with `--strike`, but nothing refuses the same option given twice. That probably means the last value silently wins. I want a duplicate refused whichever spelling carries it, so the split form and the `=` form both count. The message names the option: "option --mode: given twice; give each option once".

The scale problems come from the numerics rather than from the front end. `characteristic_log_determinant` should report det(K − ω²M) itself, without a per-ω row scaling. `chain_modes` should split a chain at springs of 0 and scale each piece by powers of two so its largest mass and spring fall in [1, 2). Scaling by powers of two changes no mantissa, so nothing is lost in rounding. The motion step becomes `step_limit` over the fastest rate, and the motion records whether the damper or the springs set it. At the program level I only need to show that every extreme chain finishes. Wrapping each run in `/usr/bin/timeout 120` and requiring exit 0 turns a spin into a failure, not a hung suite. The cases are:
- 1e30 masses
- stiffness 1e36, 1e-30 and 1e40
- damping 1e18
- a single mass with two zero springs and damping 1e100

The motion file is built by `motion_csv`. It takes the `Motion` by value, so the drawing can step the live session without moving the file's starting point. It writes a header (t, y1…yn, v1…vn, energy) and then frames 0 through `frames`. With 250 frames per sweep that gives 252 newlines. The test should compare the file byte for byte against `motion_csv` computed independently from the same plucked three-mass chain. It should also check the header line and the line count, so that the file's contents cannot drift from the core.

For output failures, `--help` and `--version` redirected to `/dev/full` must exit 1 and say "vibsim-modes: cannot write the …". A path like `/dev/fd/0`, when descriptor 0 is open only for reading, has to be refused up front with the descriptor explained. The proof that the refusal comes first is that no "ω" appears in the output. A write to `/dev/full` must fail with "cannot write /dev/full: ". It must not claim an earlier file is kept, because that is true only when a file is replaced whole.

The console's frequency lines should switch to a scientific form with five significant digits. Then a 1e-12 stiffness prints ω=5.1764e-07 beside its closed form and string values, and a 1e40 chain prints mode 5 at ω=1.9319e+20. I'll pin those exact substrings. For the response panel I'd rather not decode pixels in detail. I render F = 1 and F = 100 N at 640×480, crop the panel region with its scale using `convert`, and require the two crops to differ. That shows the panel is drawn for the given force rather than for 1 N.

Elsewhere, the core tests need an energy-drift and exact-solution check over a sweep. That includes an overdamped case where damping sets the step. A determinant test across extreme mass and spring scales against the hand-expanded 3×3 is also needed. A window test should confirm a 1e40 chain draws and answers Esc. The file tests need `<algorithm>` for `std::count`.